A game's windows should show the game's own icon wherever the platform shows a window icon, but only when Windows itself would show the stock application icon. That happens when the window class asked for IDI_APPLICATION, asked for IDI_WINLOGO (which has shown the same icon since Windows 2000), or asked for no icon at all. The window class code keeps no record of the icon a class was registered with, so the platform cannot tell these classes apart from ones that chose a specific icon. That record and a way to query it are wanted.

Right now RegisterClassA stores only the class name, the window procedure and the atom. Whatever the program put in hIcon is dropped, so the platform layer has nothing to decide whether a window should show the game's icon. I will add an HICON field to WindowClass, fill it from windowClass->hIcon at registration, and expose a query next to ClassProcedure and ClassName, with a matching declaration in the shared header.

The query answers true when the class is registered and its icon is null, or equals the handle that SystemResource returns for resource 32512 (IDI_APPLICATION) or 32517 (IDI_WINLOGO). I compare against SystemResource handles instead of checking the raw resource IDs because a registered class holds the handle that LoadIcon returned, not the ID. This only works if SystemResource gives the same handle each time it is asked for the same ID. I need to confirm that. If it builds a new handle per call, the comparison never matches. An unregistered class name answers false. The lookup goes through FindClass, so it follows the same case handling as ClassProcedure. Icons loaded from the program's own resources are left alone, and their windows keep their own icon.

Tests should register classes with a null hIcon, with LoadIcon(nullptr, IDI_APPLICATION), with IDI_WINLOGO, and with another system icon such as the question icon, and check true, true, true and false. They should also check that an unknown class gives false and that a class name in a different case finds the same class. Whatever caller in the platform actually swaps in the game's icon is separate work and still needs a look.